Several tower test fixtures each carry their own copy of the same helpers: one steps the battle until a bullet appears, and one counts an enemy's effects of a given class. Each copy drifts on its own. The glue tower test should use the shared fixture behaviour so these helpers live in one place.

In the glue tower fixture, stepUntilShot loops up to its limit. On each pass it calls step() and returns towersFrame() as soon as the scene's bullet list is non-empty, and it returns -1 if no bullet appears. slowCount walks the enemy's effects with CCARRAY_FOREACH and counts the BulletEffectLoseSpeed entries by dynamic_cast. The projectile fixture repeats the same loop and the same counting, and the geometry fixture repeats the same counting over a tower's effects. So I am lifting both into the shared test support: a bullet-waiting step loop in the TowersBattleTest base and a templated free function effectsOfClass over a CCArray. That single template serves enemy and tower effect lists alike.

I keep stepUntilShot and slowCount as thin wrappers. That leaves the existing glue tests untouched. It also keeps the default limit of 10, since the shared helper defaults to 200 and I don't want the glue tests waiting longer before they fail. The behaviour stays identical, so the existing glue tests are the check. They should still pass with the same shot frames and slow counts.